The local back-end program we run for manual and end-to-end checks cannot yet keep the crash reports that apps upload, and it cannot be told to make a route fail. That leaves us unable to read what a report upload actually carried, or to check how the app copes when an upload or a company search is refused. The program should accept a folder for uploaded reports (`--reports`) and a way to fail chosen routes with a chosen status, either a set number of times or always (`--fail`). Malformed options should be refused with a usage error.

Today the program's own tests start the real binary through `startBackend`. They read the port from its first line when it is given port 0, and they check exit codes: 0 after a clean stop through `--watch-stdin`, 1 when the log file cannot be written, and 2 for a bad command line. Report uploads to `/sdk-api/v1/platforms/.../apps/.../reports` are probably only accepted in memory, so nothing reaches disk for a person to read. There is also no way to make a route answer with an error from outside the process. I want both, and I want the binary, not just the in-process service, to be tested for them.

For storage, the natural layout is one folder per report, named from the `report_id` form field, with one file per part. The file name drops the `.gz` suffix. A part sent as `application/x-gzip` is inflated before writing, and a part with a `.gz` file name but a `text/plain` type is written as it arrived. The test pins that: the gzipped `signal.embrecord` must read back as the original JSON line, and `metadata.embrecord` must read back as `{}\n`. To build the multipart body and the gzip bytes I need the `package` and `gzip` helpers from the backend tests' report-package header. They probably already serve the in-process report tests.

For failures, the option takes a method, a route pattern and a status, plus an optional count. The pattern uses the same `:platform`/`:app` placeholders the server's routes use, so a test can target the report route without spelling out a concrete app. A count of 1 means the first matching request gets the status and later ones go through. No count means the hook never runs out, which I check by getting 500 twice from `/companies`. An important edge case is that a failed upload must not store anything: after the 503, the `7d3c` folder must not exist, and only the second upload, answered 201, writes it. The files are read only after closing stdin and waiting up to five seconds for the exit, which is expected to be 0 but does not stop the reads if it is not.

Argument checking belongs to the same change. Each of these must end with exit 2 rather than start a server: `--fail` with its status missing, a status that is not a number, a status of 99, a path that does not begin with `/`, a count of 0, `--reports` with no value, and `--reports` with an empty value. I put all of them in one table and trace each run by its last argument, so a failure names the case. I also assert `started()` first, so a spawn failure is not mistaken for a refusal.

I use port 0 again, as the existing tests do, so no other process can take the port between picking and binding. The new tests sit in a `testing` namespace of their own, probably so `KitService` resolves without qualification. I should check that this does not clash with names in the file's existing namespaces.

Elsewhere, the app delegate tests now point the kit's settings endpoints at a local back-end, so the program's behaviour under these options is starting to matter beyond this file. The option parser, the report writer and the failure hooks in the program itself are what this test drives. They need to exist with exactly these semantics, including the exit code 2 for refusals.